Formatting across the drawing code is inconsistent. In some places, wrapped call arguments are lined up under the opening parenthesis. In other places they run past the column limit, as in the battery fill in the status bar. Short one-statement bodies such as constructors and setters are sometimes split across four lines. Long initialisers break at different points from file to file. This makes diffs noisy and the code harder to scan. I want one consistent layout everywhere: wrapped arguments with a fixed continuation indent, long declarations broken before the `=`, and lines kept within the limit. Behaviour must not change.

In the lock screen view, `drawClockBar` and `drawSliderBar` wrap their long `drawInRectWithFontLineBreakModeAlignment` calls by aligning the continuation arguments under the opening parenthesis. That pushes most of each line far to the right and forces extra breaks, so the dated text call spreads over three lines. The `words` rectangle in the slider has its `CGRectMake` arguments split and aligned under the `CGRectMake(` paren. Other files follow different habits. The status bar has lines past the limit, one-line bodies are written out in full, and the switch's ternary initialiser is aligned by hand. The cause is that nothing enforces one style, so each file ended up with whatever its author did.

My aim is a single continuation rule. Wrapped arguments get a fixed extra indent instead of paren alignment. When the whole argument list fits on the next line, the break goes right after the opening parenthesis, which is what happens with the second clock draw and the "slide to unlock" call. Long declarations break before the `=`, so `words` becomes one `CGRectMake` line under `const CGRect words`. The same rule has to reach the status bar, application view and switch sources, including collapsing short bodies onto one line and putting the constructor initialiser on its own line. I prefer reformatting everything together to hand-fixing this file alone, because partial manual edits are what caused the drift. Any other files with the same patterns probably need the same treatment, and that still needs a look.

This is whitespace only. No tokens change, so the argument order, the fonts, the rectangles, the `-1` shadow offset and the fade value stay exactly as they are. I don't need a new behavioural test. The check is that the code builds as before, the rendering output is unchanged, and running the formatter again leaves these files alone.